The startup tests are brittle and padded. The command-word test compares the whole usage screen byte for byte, so any rewording of the help text breaks it even though what it is really checking is that a bad or missing command prints the banner plus usage and exits with status 1. The log-header test and the warnings-to-stderr test each run the same config check and cover overlapping behaviour. I want these tests trimmed so they check the contract rather than the exact help wording, without losing any log or warning behaviour that is covered today.

Right now the startup test file keeps a full copy of the usage text in a USAGE constant, and commandwordsandoptions checks that r.out equals BANNER plus USAGE exactly whenever a case expects usage. That means any edit to the help screen, even adding an option line or fixing a typo, needs the same edit made here. The test is really about dispatch: which argument lists give status 1 with the usage screen on stdout and nothing on stderr, and which run normally. The exact help wording is not the point.

So I'll drop USAGE and check that the output starts with the banner followed by "Usage:". I'll use r.out.rfind(prefix, 0) == 0 for the starts-with test, since it works without C++20 starts_with. This still catches the real failures: a missing banner, diagnostics written instead of usage, or output that goes somewhere else. Status 1 and an empty stderr stay asserted. What it stops catching is a wrong line inside the help body, and I accept that.

Next, logrunheaderlines and warningsgotostandarderroronly both start with a check run and then look at gate.log. I'll merge them into one test. It runs check with "Bogus keyword\n", asserts status 0 (an ASSERT, since the later checks mean nothing if that run fails) and the exact stderr text, with the warning and the "Configuration checked" line. Then it compares gate.log to exactly one run header plus the "Configuration checked. Nothing more to do." line. The old test only checked that "Warning" was absent from the log. Comparing the whole log is stricter and covers that too, so the warning being kept out of the log is still pinned down.

There are two edge cases from the old log test that I must keep. First, a second run appends after an empty line, so the log becomes run + "\n" + run. I'll keep the expected block in one string so the two parts can't drift apart. Second, a LogFile inside a directory that doesn't exist is not an error and still exits 0. The fixed timestamp "Tue 14-Sep-1999 20:16:10" in the header comes from the fixture's clock setup, so I keep it as it is. A comment above the merged test will say that warnings go only to stderr, since the test name no longer says so.

This is the same cleanup as in the codec and text tests, which fold small tests into larger ones and lean on the callers for coverage, so I'll keep the style consistent. Nothing outside this file should need changing. I should only check that no other test refers to the USAGE constant, which is probably local to this file's anonymous namespace anyway.